Problems in a parsed robots.txt can only be pointed to by line number. Tools that report on it, such as a linter or an editor, also need to know where each line starts in the file so they can jump to it or highlight it. The byte-to-%XX percent-encoding used when normalising patterns should also be available to other robots code, so it is not copied elsewhere.

The RobotsTxt constructor walks the text and splits it on CR, LF and CR LF. A CR LF pair counts as one line end. It calls addLine with a running 1-based number and the slice of the line. It knows lineStart, the index of each line's first byte, but throws it away, so Line keeps only number and text. I will pass lineStart through as a new offset argument to addLine and store it in a new Line::offset field, declared as a qsizetype and commented in the header. Both call sites need it: the one inside the loop and the final one for the trailing line. Line::text is cut to kMaxLineLength, so the offset is the only reliable position for long lines.

Separately, normalisedPattern has its own hex table and writes "%XX" for bytes at 0x80 or above. I will move that into a shared appendPercentEncoded helper next to patternMatches, with upper-case hex, so the output stays the same. Tests should check offsets for LF, CR, and CR LF files: the second line of "a\r\nb" has offset 3. They should also check that the last line without a newline gets the right offset, and that a non-ASCII byte still normalises to upper-case %XX.